On a scaled display (for example 200%), the small borderless, always-on-top, no-focus window's picture view shrinks. It draws one picture pixel per device pixel, so it ends up half the size of the Qt controls beside it. The view should scale with its window and keep its size among those controls. Full-screen canvases should stay one to one with the screen. The window should still sit flush with the right screen edge at any scale factor.

Today CanvasWidget always scales by devicePixelRatioF(), in toLogical and toPixels and when painting. That mapping is right for full-screen canvases, where pixels are picked exactly. In a small window laid out in logical pixels, the same mapping makes the picture occupy only 1/dpr of its space. I'll let the widget be built in one of two modes: device pixels, the default, or logical pixels. I'll route every dpr use through one pixelRatio() helper, which returns 1.0 in logical mode, so painting and input coordinates stay consistent. Qt then enlarges the picture, and it must do so without blending so it stays crisp.

QtWindowView picks logical mode only for the BorderlessTopmostNoFocus style. That window now needs a fixed logical size taken from clientWidth and clientHeight. Its placement still comes in device pixels, so placeForShow divides the position by dpr and reports the real size back to the model in device pixels. The core can then right-align it. Tests should check that mouse coordinates map one to one in logical mode and that the reported size equals width times dpr, rounded.